Pausing a recording currently pauses the input device as well, so nothing arrives from the microphone while paused. That leaves no input for watching levels or keeping a pre-roll during a pause. The input should keep delivering for as long as the capture is open, with the recording deciding for itself what a pause leaves out.

Today the CaptureStream interface has setPaused. The PulseAudio stream corks itself on it, opens corked with PA_STREAM_START_CORKED when paused, and anchors any running outage so that paused time is not filled as missing input. Its keeper also skips the silent-stream check and the outage fill while paused_. The synthetic test backend refuses feed and dropout while paused. Because of this, a paused recording sees no samples of the paused time. The device side now needs live samples during a pause, probably for level readings and a trigger pre-roll.

I could keep setPaused and have it stop corking, but that would leave a pause flag in the backend that does nothing useful. So I am dropping it from the interface and stating that the pause belongs to the consumer. All the paused_ branches go away: outages start at sinceSec, endOutage always fills, the silent-stream check always runs, and streams never open corked. The null capture and the synthetic Capture lose their overrides. The consumer (WaveAudioDevice) still needs checking so that it drops or holds samples of paused time itself. Tests should pin down two things: feed still reaches the sink during a recording pause, and the recorded data leaves out the paused span.